Today the virus scan only sees attachments. A virus in a text part of the message, or one that clamd finds only in the raw message, goes undetected. When an archive is infected, the report gives the virus name but not the file inside the archive that carries it. Administrators also have no option to let mail through when the scanner gives no verdict, instead of holding it.

Right now the part inspection sends each attachment's decoded bytes to clamd through scanPart, and text bodies are left out. Nothing checks the message as a whole. clamd's own parse of the raw message may not yield the same bytes as our decoded parts, so a signature on a file hash could miss. When a rule on viruses has no verdict, the walk always holds the message. So I'll add a scanWhole step. It scans each text body as a leaf part, freeing its content after the scan, and keeps only the infected or unscannable ones. If no part is infected and there was no failure, it writes the message out and scans it once. I skip that whole-message scan when the raw size exceeds streamMaxLength, because every part already had its own verdict and holding the mail for good would be wrong. For an infected archive I add infectedMember, which rescans the members one at a time to find the culprit.

I'll carry passUnscanned from the [scanner] pass_unscanned setting into PartInspection. In the walk, a rule on viruses that has no verdict is then skipped and recorded in the unscanned list. Reporting needs a "the message" name for a whole-message hit. Tests should cover an infected text body, a whole-message-only detection, the over-limit raw message that is not held, the member name of an infected archive, and pass_unscanned skipping the rule.